The About box has no translatable texts for its second name line, "Kelvrania archive reader", or for the line before the support address. It also needs the texts of whichever language file it is showing, not only the one named in the settings. Both lines should come from the language file, with built-in Russian and English forms as fallbacks. That way the box reads correctly in any locale.

Right now the own-text table runs from kLoadingCatalogue to kWaitForSearch, and a static_assert ties the table size to kLastOwnText - kFirstOwnText + 1. I add kAboutNameLine and kAboutSupportLine after kWaitForSearch. I move kLastOwnText to kAboutSupportLine and put matching entries at the end of kOwnTexts, in the same order. The assert then still holds and BuiltInOwnText finds them by position. The Russian and English built-ins go in exactly as they should appear. Other code probably reads own texts through a key range check, so that needs a look to confirm the new keys aren't rejected.

The second need is loading by name. ReadMessageTexts reads the "local" setting from the ini, finds the language file and stores it, all inside a try that swallows exceptions. The About box should be able to ask for a given file's texts directly rather than going through the settings. So I split the find-and-store step into MessageTextsOf(appDir, fileName), which returns built-in texts when no file is found, and have ReadMessageTexts call it. ReadMessageTexts keeps its try/catch and its early return when the settings file is missing. MessageTextsOf itself does not catch: ReadLanguageFile errors propagate to direct callers, which the About box will have to handle. Tests should cover three things: the table-size assertion, the built-in strings for both new keys in both languages, and MessageTextsOf returning built-ins for a nonexistent file name.